The desktop window tests can only type text, Tab, Backspace and Enter through the fake-input helper. They cannot press the arrows, Home, End, Delete, or Control-V against the desktop clipboard. Without those keys there is no way to check that editing and pasting reach the focused field.

The helper's public surface covers text, tab (optionally shifted), backspace and enter. All of these go through a private key(keysym, shift) that presumably sends the key via XTest. No caller can send an arbitrary keysym, and nothing can hold Control. The window now handles Left, Right, Home, End, Delete and Control-V for the focused text input, so the tests need a way to produce those keys. Adding one method per key would keep growing the helper. Instead I add a single public press(keysym, control) that takes X keysyms such as XK_Left or XK_Home directly, and I give the private key a control flag so Control is held around the press. The existing callers keep their defaults.

The implementation probably needs to press and release the Control modifier around the key, even when the key itself fails. The address-form test should pin down the full editing sequence: move left five times and insert, delete at Home, go to End, paste "\nKoeln", then Right and type. It should end with exactly "Heidestrasse 17 Koeln Nord", which shows the pasted newline does not end up in the field.